The test suite for the Color Spy window has grown into one large file that mixes two unrelated concerns. It covers the spy as a window: opening, restoring its stored position, close paths, buttons, caption buttons and its place among the topmost windows. It also covers the spy as a colour sampler: the readouts filled from each tick, the Enter-to-copy clipboard text, the desktop colour-picker fallback, and capture continuing while minimised. I want the window tests to stand on their own and the sampling tests to live elsewhere, with both sharing one fixture, so each file stays readable and a failure points to the right area.

Right now tst_frmColor derives from WindowTest and carries its own helpers. openSpy shows the frmColor through OpenWindows::Show and moves it to 100, 200. readout finds a named QLabel on the open spy. tick sets the fake sampler's pointer and pixel, then calls Timer1_Timer directly. An anonymous-namespace table, readoutNames, lists the ten labels in the order the data-driven tests compare them. Only the sampling tests use that table, tick and readout. Those tests are tickFillsEveryReadoutFromOneSample, the two Enter tests, otherKeysLeaveCaptureRunning, startAsksTheDesktopWhereTheScreenCannotBeRead and minimisedCaptureGoesOn. The window tests mostly need openSpy and the named lookups.

The need is organisational rather than a defect. The file tests two things with different fakes: the sampler, clipboard and colorPicker on one side, and settings and caption buttons on the other. Keeping both in one class makes the slot list long and hides which helpers belong to which concern. I will move the sampling tests and their data functions into a separate test class, and leave this file with the window-facing slots only. I will also add a short comment at the top saying what the file now covers.

The helpers must still be shared, not copied. Duplicating openSpy, readout and tick into two classes would let them drift apart. A subtle change such as the move position or the way a tick is driven could then make the two suites disagree. So I will introduce an intermediate fixture, SpyTest, between WindowTest and the test classes. Both spy test classes will derive from it, and it will hold openSpy, readout, tick and probably the readoutNames table. This file then includes SpyTest.h instead of WindowTest.h, and tst_frmColor derives from SpyTest. The private helper declarations and definitions leave this class. The remaining window tests probably still call openSpy, so it has to be reachable from the fixture, presumably as a protected member. I still need to check which of the remaining tests use it.

Some edge cases need care when moving the tests. minimisedCaptureGoesOn uses pressCaptionButton, which comes from the window fixture. Since SpyTest derives from WindowTest, the helper stays reachable in the new class. startAsksTheDesktopWhereTheScreenCannotBeRead depends on ColorPicker::Answer and the colorPicker fake. Its new home needs the same includes that are currently pulled in here. Some includes in this file may then become unused, and I should review them rather than leave stale ones behind. The QTest qWait and QTRY_COMPARE timing in the Enter and minimised tests must move unchanged.

Other places need updating too. SpyTest.h has to be created, and the new test source has to be added to the build. It must also be registered with whatever runs the test executables, so the moved tests do not silently stop running. Any build listing that pairs a test source with WindowTest may need to know about the new header as well.

The check on this work is that nothing is lost. Every slot that leaves this class must appear in the new one with the same data rows. That covers the five rows of the tick test and the seven picker-answer rows. Each assertion must be identical, including the pointerReads and pixelReads counts of 1, the PaintCounter expectation of zero paints, and the exact clipboard strings. The window tests here should pass as before with the shared fixture underneath. Then running both executables should give the same total test count as the single file did before the split.